A variable-bound text field that a button shows never binds to anything. Its variable is resolved against the field's immediate parent, which is the button, not a movie clip. The field should bind in the clip that holds the button, so that an undefined variable there takes the field's text and a defined one shows in the field.

Today VariableOwner takes field.Parent() as the base object for the variable path and gives up if there is no parent. When the field is a button state, that parent is the button, and resolving against it is wrong. I think the fix is to walk up the parent chain until AsMovieClip() succeeds and resolve the path against that clip through runner.ObjectFor. Special-casing buttons would also work, but walking up the chain covers any other non-clip container too. If no clip is found, or the path is empty, the function still returns nullptr.

There is a second problem. Fields are queued for binding in MovieClip::Instantiate, which probably never runs for button state characters. So the push onto fieldsToBind moves to where EditText objects are created. Bound fields also need a refresh after the first frame's actions, not only after later frames. The test places a sprite that holds a button whose Up state is the bound field. It checks that c.v reads the field's own text, "own".